The MPEG audio stream keeps its own private record of where a restart at a break begins: the straddling frame's start, its length, and whether it was already counted. It also works out the broken part's length by hand. Other frame-based streams need the same description and the same "frame plus the start of the next header" arithmetic, so each stream would carry a copy. The wanted outcome is one shared description and one shared length rule, with identical results for MPEG audio. The recovered-file resume path should also stop tracking its start sector separately from the file's pieces.

Today `TMpegAudioStream` declares a nested `TRestartPoint` with `At`, `Length` and `Counted`. `RestartPoint()` returns one of three kinds of point. The first is the frame being read, when its CRC failed or the bytes stopped mid-frame; this one is not counted, and the function returns nothing if fewer than 4 header bytes were gathered or the header does not parse. The second is the last frame when the chain broke or the stream is still reading. The third is the last frame when the chain ended with no count and no tag. `BrokenPartLength()` returns the point's length plus 3, for the first three bytes of the next 4-byte header, or 0 when there is no point. None of this is MPEG-specific, and the header already points at streams/FrameRun.h for the frame-run logic.

I'll return the shared restart type from the frame-run header and include that header. `BrokenPartLength()` will hand the optional point and the header size 4 to the shared length helper instead of adding 3 inline. I prefer passing the header size to baking in "+3", because other streams have headers of other sizes. I still need to confirm the helper computes length plus header size minus one, and returns 0 for an empty optional, so the results stay exactly as they are now. The three cases in `RestartPoint()` keep their fields and their counted flags.

In the recovered-file output, `TResumed::From` duplicates what `AddPiece` records: it is set from `found->Sector`, the same sector passed to `AddPiece`. So the resume loop can start at `r.File.Pieces.back().First`. I should check that `AddPiece` really stores that sector as the new piece's `First`. Tests should pin `BrokenPartLength()` to the frame length plus 3 for a CRC-failed frame and for a broken chain, to 0 with no frames, and show that resumed feeding starts at the same sector as before.